The screen-fit tests build their own ledger and withholding data for the record editors: a fixed clock, a December period and one keyed employee. The other editor tests probably need the same setup, and keeping separate copies lets them drift apart. These tests should use the one shared setup, so every editor test runs against the same ledger and records.

In this file a local struct, Records, owns a ledger::FixedClock set to 2024-12-20 09:00, a ledger::Ledger on that clock and an empty WithholdingData. It also sets CurData to the 令和6年給与･賞与.dat period and gives employee 1 the Key "k1" and the name 山田太郎. expectFits creates one and hands r.ledger and r.data to the editor. This fixture is exactly what a shared editor fixture should hold. The comment on HoldsEmployeeKeys is being reworded at the same time, which suggests keyed-record loading is being tested from more places that need the same setup. So I replace Records with testing_support::EditorFixture from withholding_ui/EditorFixture.h and drop the now-unused ledger/Era.h and ledger/Ledger.h includes.

The shared fixture has to expose ledger and data under those names and build the same period, clock and employee. Otherwise the editors here could lay out differently and change what the fit checks measure. I still need to confirm that the header compiles in this test target. The tests themselves should still pin down the same thing: every button of the row is in view, and every field scrolls into view as focus reaches it, on each of the three screens.